The recipient detail report's test covers only the easy case for the permissions page: every row carries the same lowercase alias as its recipient. Rows whose alias differs only in case, and rows belonging to no listed recipient, go untested. The report is about to change how it groups rows by recipient, so the test should make sure neither case goes wrong.

The report reads each page once for all recipients and groups the rows by alias, without regard to case, as the database compares text. I am replacing the per-alias map of row vectors with numbered recipient buckets, a flat list of cells per page, and a counting sort over rows. That rewrite is exactly where case folding and unmatched rows could slip. Today the MailboxPerm rows in RecipientsAreListedBandByBand all use "a1", so a fold that gets skipped on the row side would go unnoticed, and so would a row whose alias has no bucket landing in some recipient's band or reading out of range.

I want to change only the test data, not its expectations. I am giving soneil the alias "A1" and adding a CORP\nobody row with alias "zz". The test should still list jsmith, soneil and mmuller under a1's band, and nobody should appear anywhere. I'll check that the existing assertions read the whole band, so that a stray row would actually fail the test. I also need to add a short comment saying why the aliases differ.